When a user stars a preset in one instance of the program, that instance's page may not yet show a star another instance gave the same preset since. Today the star then clears the favourite both users chose, because giving the stored rating again removes it. Each star should star and each un-star should un-star, whatever another instance stored before.

Right now `PresetRatings::setRating` treats a rating equal to `getRating (name)` as a toggle and stores 0 instead. But `getRating` reads this instance's store. That store can hold a rating another instance wrote, one this instance's page never showed, because the page learns ratings only at its next "init". The existing comment tries to guard against this, but the map is refreshed whenever this instance makes any change. So once B rates another preset after A starred "Ivory Console", B's user starring it clears A's star. Deciding from what the page showed cannot be done here. The page already sends 0 to un-star, so I drop the toggle and store the given rating as is, with 0 clearing it.

The class comment and `Editor::rate`'s comment need rewording. Tests that used a repeat to clear must send 0 instead. A repeat should now keep the rating, byte for byte in the file. The dispatcher steps change the same way. A two-instance test should pin that B's star after A's leaves the star in place and B's un-star removes it.